When a picture in a document cannot be displayed in the editor, the user gets no sign of it. This happens when the image is too large to decode or is not a readable image at all. The editor should tell the user which picture failed and why, for example by giving the stated size when the image is too large. Otherwise a missing picture looks like a bug or like lost data.

Today the editor page builds its canvas viewport and panels, and it exposes accessors for the layers panel, the viewport and the properties panel. Nothing on the page listens for the canvas stage refusing an image. The stage can report this through an imageRefused signal that carries an ImageDecodeFailure, which has a kind and a size. So the refusal goes unseen in the interface. I'll give the page its own ToastSlot, created next to the viewport with a close label, and connect it to that signal. A TooLarge failure shows the imageErrors.tooLarge message filled in with the width and height. Any other kind shows imageErrors.unreadable.

I'm putting the slot on the page rather than in the stage so that the stage stays free of UI feedback. I'm also exposing it through an imageToasts() accessor so that tests can reach it. The header needs only a forward declaration. The test needs a PNG whose header claims 20000 by 20000 pixels, with a fixed-up CRC. It should also use plain junk bytes as a second case. For each case it should wait for a toast to appear and check that the message text matches the translated key, and that a matching log line is written.